After a copy or batch run, there is no easy way to see what was carried across, short of reading logs. I want both the copy and batch commands to be able to write an HTML report of what was carried. The option should take either a single file ending in .html or a directory, in which case it writes a page per folder, for example one page for each course owner in a batch run. If the option is not given, no report is written and behaviour stays as it is today.

Today NewCopyCmd and NewBatchCmd register their flags: force, memory-limit, rewrite-also, and resume for batch, among others. Neither exposes any way to ask for a report. CopyOptions and BatchOptions are the structs those flags fill in, and both already hold the memory-limit and rewrite-also values as plain strings. So the natural step is a string report field on each struct, empty meaning none, and a Text flag named "report" on each command bound to it.

Both commands need the same help wording, so I'm adding one constexpr string, kReportHelp, next to kMemoryLimitHelp. That way the text can't drift between copy and batch. The value is just a path, and its form picks the mode: a .html file or a trailing-slash directory. I'm keeping it as one text flag rather than two flags (one for file, one for dir) because only one report destination makes sense per run. I'll also add a batch example, "--report report/", to the usage text so the directory form, with a page per owner, is easy to find.

This part only wires the option through. The code that reads the report field and writes the HTML lives elsewhere and still needs checking. That includes how it tells a file from a directory when neither the .html ending nor the slash is there. Tests should confirm that the flag parses into both structs, that it defaults to empty, and that both commands show the same help text.